The request registration window builds its own chain of address lookups (city, street, house, block, entrance) with its own set of address queries. The subscriber window does the same with separate copies. The two chains are meant to behave alike, especially for entrances with no block, but nothing keeps them in step. The registration window should use the shell's shared address picker, and its private address queries should go away. The requests test that checks the house/block/entrance lookups should then check the shell's shared address queries.

Today the registration window runs five keyed lists from kChoiceCities through kChoiceEntrances in the requests statements. Each list is bound to a DbLookupCombo, and a handler per level refreshes the next list. The subscriber window has its own near-identical chain. Its houses, buildings and entrances come from its own statements, and only cities and streets come from shell::address_sql. So the NULL-block handling (distinct korpus, then korpus IS NOT DISTINCT FROM :korpus) lives in more than one place. That is the duplication I want gone.

I'm moving both windows onto shell::AddressPicker. The registration window needs the by-name shape for city and street. The subscriber window keeps the default shape and still wires errorOccurred on each box. Once that's done, kChoiceCities, kChoiceStreets, kChoiceHouses, kChoiceBlocks and kChoiceEntrances have no callers and can be deleted. kChoiceApartments stays, because the apartment list is still local and is driven by the picker's Entrance choice. I could have left the requests constants as thin aliases, but they would just drift from the shell's versions again.

This test file used the removed constants to pin the block behaviour. On one street and house "7А" it sets up three entrances: no block, an empty-string block, and block "2". I'll point it at shell::address_sql::houses(), buildings() and entrancesOfBuilding() with the same parameters. The assertions have to hold unchanged. Houses must yield exactly "7А". Buildings must give three rows, so NULL and the empty string stay distinct. Each building must resolve to exactly one entrance, with NULL matching only the entrance that has no block. I still need to confirm that the shell versions take the same parameter names (id_street, n_dom_s_literoy, korpus) and use NULL-safe matching. If not, this test is where that shows up.